Every guarded entry into a module, and every callback from a module back into the host, spends too much time saving and restoring the floating-point environment. Reading MXCSR and the x87 status word is slow on some processors, and the guard currently reads the full state again on entry, on exit and around each host callback. On 64-bit non-Windows builds it also handles x87 state that module code never touches there. Entries and callbacks should be cheaper. The host must still get back exactly the environment it had before the call, and callbacks must still run in the host's environment.

Today `FpGuard` snapshots the host with `fp::current()`, which does `stmxcsr`, `fnstcw` and `fnstsw`. It then loads the module's MXCSR and x87 control word only where they differ. The destructor calls `fp::current()` again and passes it to `fp::load`, which compares field by field before loading. `HostFpScope` does the same around a callback: it reads the module's state on the way out and reads the current state again on the way back. One entry with one callback therefore costs at least three full reads, each with a slow store of MXCSR and of the status word, just to skip loads that are cheap anyway.

The fix is to read once, when the guard is built, and to load unconditionally everywhere else. Loading MXCSR and the x87 control word is fast, so comparing first saves nothing. I will split `current()` into separate readers and replace the generic `load(now, target)` with two fixed directions. One loads the host's saved state. The other loads the module's constants. `HostFpScope` then needs no stored state at all: it loads the host on construction and the module constants on destruction. Besides the one in the guard's constructor, the only remaining read of the status word is inside `loadX87Flags`. It reads the word itself so it can skip the `fnclex`/`fldenv` work in the common case where the flags already match.

The x87 unit is a real concern only where module code executes x87 instructions: the Windows C runtime's maths and 32-bit glibc. On 64-bit glibc the module computes with SSE only, so I will guard all x87 reads and loads with a macro set for `_WIN32` or `__i386__`. On x86-64 Linux that leaves one `stmxcsr` and two `ldmxcsr` per entry.

The cost is in the flags. Going back to the module after a callback loads only its control settings, so flags raised inside the module before the callback are not restored. Nothing in a module reads them, so that is acceptable. On final exit the host's saved MXCSR and x87 flags are loaded exactly. That drops any flags the host itself raised during a callback and returns the host to its state at entry. I will document this on `HostFpScope`. The ordering in `loadHost` still matters. The x87 flags have to be set while the masked module control word is in force, and only then is the host's control word loaded. Otherwise a raised flag whose exception the host leaves unmasked would trap at the next x87 instruction. `loadHost` is only ever called from module state, so that precondition holds, and I will state it on `loadX87Flags` as a caller requirement rather than handling it inside.

With the comparisons gone, `FpState::operator==` has no users in this file, so I will drop it. The test harness compares its own `FpBits` from `platform_test::readFp()`. It still needs a look in case anything else relied on the defaulted equality. The hostile-module harness only has reformatting in a long call and a long function signature.

Tests should pin down several things. A callback sees exactly the host environment the harness set up: MXCSR, x87 control and x87 flags on x87 builds. After each entry returns, the host's full state matches what it had before, including non-default rounding, FTZ/DAZ, unmasked exceptions and pre-raised flags. This should hold on the 32-bit stack-misaligned path as well. Inside the module, the module's MXCSR and x87 control word are in force, both before and after a callback. On 64-bit non-Windows builds, the x87 control word should be left untouched by the guard.